Merge Files opens its picker with a filter written in the old Windows "description|patterns|...||" format, and the "All Files" label is hard-coded in English. The dialogs the program now shows expect a different filter format, and the label should follow the operator's language setting. The picker for merging files should list the print formats and an "all files" choice in the current language.

OnMergeFiles currently collects the chosen paths in a CArray through the free function PickOpenFiles. It passes a pipe-separated filter whose "All Files (*.*)" text is fixed English. The file-dialog layer is becoming a FileDialogs interface, fetched with GetFileDialogs(), whose OpenFiles fills a std::vector<CString>. Its filter is a list of name filters separated by ";;", each a description followed by its patterns in brackets. So this caller has to switch on both counts. I am converting the format list to that bracketed, space-separated form. The all-files entry comes from LoadResString(StringId::kAllFilesFilter) with " (*)" appended, so its text follows the selected language table. The loop becomes a range-for over the vector, and the empty check becomes paths.empty().

Cancelling still returns early, and so does an empty selection. With no pickers installed, the default OpenFiles answers false, so merging does nothing. A test should pin down that the title passed is "Open" and that each scripted path is loaded in order. The ScriptedPicker in the tests moves to the new interface and assigns the vector directly. Other callers of the old pickers, such as save dialogs, probably need the same conversion.